StyledText re-measures its text on every query. sizeHint, isTruncated, shownLineCount and heightForWidth each rebuild the layout from scratch, even when the text, font and width are unchanged. This makes layout passes over many text widgets slow. Repeated queries should reuse earlier measurements while always matching what a fresh widget would report after any change.

Today layoutFor(width) builds a QFont from textFont() and runs the full line-breaking loop on every call. sizeHint also measures each paragraph with QFontMetricsF each time. Layout passes ask for these repeatedly, so the cost adds up. I'll keep the measurements in a mutable optional record in the header, keyed by the QFont. Because the key is the font, changes to weight, size, letter spacing or role empty the record without any extra bookkeeping. It holds the single-line advance, the sizeHint, and the last layout with its width. It also holds a vector of width/height pairs, probably for heightForWidth. A text or wrap change does not alter the font, so changed() probably has to clear the record too; I need to check that.

A one-line, non-wrapped text without a break only needs its advance. Layout characters such as LineSeparator or \v also force a break, so a check for '\n' alone is not enough. A parameterised test should apply each setter to a widget that has already been measured and compare it with a fresh widget at two widths. A second test should confirm that a one-line text stops at a break.